The code in Scanner::RenameAndDescribe that builds the renamer's name fields buries the title-trimming ternary inside the initializer. It is hard to read and runs past the line width used elsewhere. Nothing explains why the title needs trimming at all. Renaming behaviour must stay exactly the same.

Right now, when a renamer is set, RenameAndDescribe builds NameFields inline. The .title member is a conditional expression. It finds the first non-space character of texts.title. If there is none, it yields an empty string. Otherwise it takes the substring from that position through find_last_not_of(' '). The trimming matters because the imported title keeps the space that stood before its year, so the renamed file would otherwise carry stray blanks. Because the whole expression sits inside the designated initializer, the braces sprawl and the intent is lost.

I will compute the trimmed string first into a local named trimmed, with a short comment giving the reason. Then the initializer for title, year and id fits on one line. I am keeping it local rather than adding a helper because there is only this one use. The logic must not change. When first is not npos, find_last_not_of cannot be npos either, so the length arithmetic stays valid. Tests should pin down a title with leading and trailing spaces, a title that is all spaces, and an empty title, which must give an empty string. The line-wrapping in the other files is the same kind of width cleanup and needs no behaviour checks.